The main window is not tied to the shared drive model, so the drive panel, progress panel, firmware label and project state window do not follow the model's state. Menu commands and drive-panel clicks do not act on it either. The GUI needs to render from the model and send user actions to it, so that a real or simulated drive drives the whole window.

Today TMainForm takes only a LinkFactory and an optional parent. It keeps a TDriveModelHooks member whose Reset, Restart and SearchParams hooks nothing fills from a real model. The startup code builds the form with a null factory, so no link exists. I will add an optional zeb7::TDriveModel pointer to the constructor, placed before parent so existing calls with one argument still compile. In the header I only forward-declare the model in namespace zeb7; no include is needed. When the pointer is present, the constructor calls AttachModel after the child windows exist. AttachModel fills the hooks, replays the model's existing log lines, subscribes to the broadcaster, sets the change callbacks, and connects the panel's click signals. The destructor calls DetachModel after the link is freed.

The model's callbacks may fire on the exchange thread. So the broadcast and change callbacks go through RunOnMain, which runs the function at once when called on the form's thread and queues it otherwise. I keep the subscription id so DetachModel can unsubscribe and the broadcaster never calls a dead form. Tests should check that a change on another thread is rendered on the main thread, that nothing fires after the form is destroyed, and that the form still works with no model.